The population/sample, node and segment file readers each open their input with the same hand-written block: a binary ifstream plus a failure-or-folder check that throws a fatal "could not be opened" error. Any fix to that behaviour must be made in several places. All readers should open input files the same way, from one place.

Today readPopulationFile builds a std::ifstream on path.c_str() in binary mode. It then throws a levelFatal TException with the text "File '...' could not be opened!" if the stream is bad or isFolder(path) is true. TSegNodeVector::readNodeFile and TSegmentVector::readSegmentFile carry the same two lines word for word. I want one helper in a run/InputFile header that takes the path and returns an opened std::ifstream. It keeps the binary mode, the folder check, the exception level and the message. Returning the stream by value works because ifstream is movable. I prefer that to a helper that only checks, since the open and the check then can't drift apart.

Each caller then initialises its stream from the helper and adds the include. Other files may also open input by hand and still need a look. Where it already happens, skipByteOrderMark keeps running after the open. Tests should pin down that a missing path and a directory path both raise the fatal exception with the unchanged message. They should also check that a valid file still reads byte-exact in binary mode.